Saving a palette that came from another program's swatch file writes it back in that format. If the format cannot hold everything, such as names, more colours than it allows, or colour models, those are lost silently. Users should be warned first and offered Save As or Cancel. The LibreOffice, Scribus and hex list formats should also be listed in the open and library dialogs with their own filter names.

The message key enum in this file is where every user-facing string gets its slot. I need four new keys for the lossy-save question: the question itself, which takes the format name and the list of losses, plus one phrase each for lost names, for a colour count, and for lost colour models. The panel's SaveCommand will build the question from these and then branch. Yes writes anyway, No goes to SaveAsCommand, and anything else cancels. I keep the losses as separate phrases rather than one fixed sentence, so the question can join only the ones that apply.

The .soc, Scribus and hex formats are becoming fListed with LibraryPlace entries. They need filter keys sFilterSoc, sFilterScribus and sFilterHex, placed beside the other filter keys. I am adding both groups in the middle of the enum, so every later key shifts. The message tables in each language probably need matching entries at the same positions, and that still needs checking. A test should confirm that the count of message keys matches every language table.